MIDI songs that end with a ringing note are cut off too early. About half a second after the last event the sequence is declared over, even while a music box, piano or the reverb after it is still clearly audible. Separately, when a looping song is halted and another is started, the old notes can still be heard in the new song. I want a non-looping song to end only once its sound has really died away, with a sensible cap for notes that never fade. I also want a new song to start clean, with nothing left over from the one before.

Right now `Read` ends a song once the player is done, or the last tick has passed when not looping, and then either of two things is true. One is that `fluid_synth_get_active_voice_count` is zero. The other is that `m_tailFrames` has reached `kTailMs`, which is 500 ms. Neither test measures what is heard. A struck music-box note rings for seconds, so the 500 ms cap chops it off. Reverb keeps sounding after the voices are gone, so a zero voice count can also end the song while it is still audible. The existing test already allows only 600 ms after a one-second melody, and that is about where the cut falls.

I'd base the end on the output itself. In each block of up to 512 frames I write, I count the trailing stereo frames whose two samples are both at or below a quiet level. I'll use 32, about -60 dB of full scale, and put it on `MidiSequence` as `kQuietSample` so tests can use it. If the whole block is quiet, the run grows by the block. Otherwise the run restarts at the quiet frames at the block's end. The song ends once it is over and the run has lasted `kQuietMs`. A ringing note's level wavers, so a very short lull would end songs falsely; 250 ms is long enough to ride over that. A note that is held and never released never goes quiet, so I keep a hard cap, `kLongestTailMs` at 5 s after the last event, measured with the existing `m_tailFrames`. `Start` resets the new `m_quietFrames` alongside the tail counter. The quiet level only means something against a known loudness, so I'll move the gain of 0.6 into a `kGain` constant next to the other thresholds.

The leftover sound is a separate problem. `fluid_synth_system_reset` alone doesn't silence a halted looping song's voices, and they ring into the next song. So after the reset I call `fluid_synth_all_sounds_off(synth, -1)`. There is also a subtler leak. FluidSynth renders in internal blocks, and the rest of the block it was working on was made before the reset. A new song's first frames would come out of that stale block. I'll count the frames rendered on the shared `Synth` since it was created. In `Start` I render and discard enough frames to reach the next internal block boundary, using `fluid_synth_get_internal_bufsize`. That way a song begins on a fresh block, at the same frame it would on a brand-new synthesiser. The count only advances when the write succeeds. When the count is already on a boundary, nothing is skipped.

An alternative would be to keep the voice count and just raise the time cap. But a longer fixed cap would either still clip long tails or leave short songs hanging in silence. Measuring the output handles both cases.

Some things change along with this. The test helper `Melody` needs a program argument so a test can pick a ringing instrument; it keeps piano as the default. The existing MCI notify test's end allowance must grow, to 1000 ms after the song. The header comment should state the new end rule.

A test should render through `Read` as the mixer does. It should check that a looped music box struck every fifth of a second is still loud past the 5 s bound. It should check that a rest-only song played after halting that loop is silent at the quiet level. It should check that a single struck note, not looped, rings past a second after its last event and stops only after a full quiet run. It should also check that the song ends within the bound.